Today the run command lets the plot file and the exports, or two exports, name the same path. The later write then silently replaces the earlier one. It also accepts an export that cannot work for the loaded run and its input files, and only notices late or not at all. Both cases should be refused up front with a clear message and a failing exit.

At present run_command gathers the parsed exports into a vector and goes straight on to load the orbit catalogue. Nothing compares options.plot with the export paths, or one export with another. A shared path means one output clobbers another with no warning. I want to collect every output destination as an OutputPath with a readable label, such as "the plot file" or "the export" plus the escaped path. A shared_output_problem helper then returns a message. If the message is non-empty I print it with program_name and return 1. This check does not need the run, so it goes before the catalogue is loaded, and the user is not kept waiting on a doomed command.

Whether an export fits is a separate question, because it depends on the loaded run and on input_files(options). I place that check after dates_where_needed and before the pairs limits are set. It stops at the first problem, the same way the existing checks do. Tests should cover plot equal to an export, two equal exports, an empty plot that is not counted, and an export that does not suit the run. Each should give exit code 1 and the message on err, with no file written.